When the main window starts, it never connects to the target Databook. The Databook tab is always captioned as if no target is set. The Databook's tables and fields are never listed. The ClickForms target is never picked up, and the field map's and link database's connections are not set up. A named target that is missing, is not a database, or cannot be upgraded should be reported once. After that the window should carry on without a Databook, instead of failing start-up or showing a wrong tab. Closing the main window should also close all the other forms.

Right now InitMainWindow loads the bound state, sets the top window, creates the cell collections and opens the link database LayoutLink.mdb from gAppDir, and that is all it does for databases. SetTabCaptions asks for the Databook caption with vendor 0 and "not present", whatever the real target is. Form_Load runs SetMainTitle as a step of its own, before any Databook could be known. Form_Unload closes every other visible top-level widget through QApplication directly. The Databook side of start-up is simply absent, so the title, the tab and the field lists all ignore the configured target.

My plan is to put the database work into InitMainWindow in the right order. If the startup check names a problem with the target, I refuse the Databook and show that message. Next I list the Databook's tables and fields, then open the working databases, which connect the field map and the link database and then the target Databook. Only after that do I set the title, so the caption shows the Databook that actually got connected. The last step checks that the file really is a Databook with the new listing fields. If that check fails I refuse with an empty message, because the check reports the problem itself. Each Databook step runs through databookStep. It skips the step once the target has been refused, and it turns an AppError into a refusal. The user therefore sees one message and the window continues. I prefer this over letting the error reach startupStep, because the start-up rule there could end start-up over something the window can live without.

In Form_Load, the SetMainTitle step gives way to SetClickFormsTarget. That step reads the ClickForms folder and, with the ClickForms target, switches the target to it when comparables.mdb is present; it sets the Setup menu ticks unless it stopped over a missing comparables.mdb. A further step resets state.CurrentCompType to 0. The tab caption now takes gTargetVendor and counts the Databook as present only when it was not refused and the file exists in gTargetDir. The unload code calls UnloadAllForms, which lets me drop the QApplication include. I still need to check that UnloadAllForms skips the main window itself, as the loop I am replacing did.

Tests should cover these cases. A missing target file gives one message, leaves AdoDataBook with no connection string and a disabled Databook tab, and databookRefused() reports true. A file that is not a Databook is refused after the check, with no second message from refuseDatabook. A valid target lists its tables and fields, and the title carries its path. The ClickForms target with comparables.mdb missing keeps the old target and shows the reinstall message.